The screenshot tool for card sets leaves out too much of the options dialog. Its Card Sets page is captured only twice: once with a scalable set and once with a fixed-size set, and both times at a single hard-coded size. Desktop SVG decks never appear on that page, and we cannot tell how the page looks on a small screen or once the dialog is enlarged. The tool also forces game "0" when no game is given on the command line, instead of using the default game. The board window sizes should match common screen resolutions. The goal is a reliable visual record for reviewing layout across sets and sizes.

Right now the tool writes "Cards/Game" into the in-memory settings store unconditionally, using argv[2] or "0". That overrides whatever default the application would choose. The selection that shows at start needs a game for its OK to be usable, so if no game is given I would rather leave the key unset and let the default apply. Writing it only when argc > 2 keeps the explicit override working and drops the forced "0". I should probably check that the default game is valid in the freshly created settings backend.

The board passes use small and large sizes of 1024×700 and 1900×1000. These match no real display, so they do little to show what users on typical screens see. I'll switch them to 1024×768 and 1920×1080. This renames every output file that embeds the size, so anything that compares against older shot names needs a look.

The options capture resizes the dialog to 900×560 once, then saves options-card-sets.png and options-card-sets-fixed.png. Instead I'll build a small list of named sets: scd2 at kDefaultScalableCardSet + 1, cdeck1 at 1, and the first desktop SVG deck under the name "svg". The deck is added only when DesktopSvgDecks() is non-empty, because machines without installed decks must still work. I'll loop over two dialog sizes, 900×600 as the small-screen size and 1400×900 as the enlarged one, and call SelectSet for each set. The settle wait goes from 300 to 400 ms, since a resize plus a set change probably needs more time before the grab is stable. The file names carry the set name and the size, so each shot can be told apart. I'll move the resize from the outer 300 ms timer into the size loop of the inner callback, so each capture is taken at its own size.

To check this, I'll run the tool with and without a game argument and confirm it starts either way. I'll also confirm the page shots are produced for every size and set combination: six when a desktop deck exists and four when none does. The dialog must still be rejected afterwards so the program exits.